Loading an RSS channel replaces the list on screen without first asking about unsaved changes, whether it comes from a command route or from a page whose text turns out to be a channel. Edits can be lost silently. When the user wants to keep the current list, the load should stop and leave everything as it was, and a running batch should stop too, so its later lines don't act on the wrong list. Callers also need to tell "loaded", "failed (user already told)" and "user kept the old list" apart. The channel's local file should be remembered as the list's own file.

Today loadRSSChannel returns void. It takes the load guard, shows progress, fetches the text, and then writes straight into the DocumentState and the tree. Nothing asks about unsaved changes in the list being replaced. The route handler loadRssChannel and Form1::LoadMetadataFromURL call it directly, so they replace the list unasked. They also cannot learn whether anything happened, so a batch simply carries on.

I want to ask inside the loader, right after a successful fetch and before anything is touched, using the shared ListDocuments::mayReplaceList. Asking in each caller is the alternative openList already uses, but the question would then come even when the channel is missing, and every caller would have to repeat it. Asking in the loader covers all callers at one point.

The return value needs three states, not a bool. NotLoaded means the user has already been told why, so nothing more should be shown. Kept means the user chose to keep the list, so the route handler stops the batch and the page loader returns vbCancel with nothing changed. Loaded means the new list is in place. The same pattern applies to loadHCL so the two loaders behave alike, and the header has to include ListDocuments.h for the enum.

The save dialog runs its own event loop, so the window can vanish while it is open. That means I check alive again after asking. I also call state.setListFile with fetched->localPath for local locations and an empty string for web ones. This is probably what later "write beside the list" proposals rely on.

Tests should pin down these cases:
- Cancelling leaves the tree and the state untouched and returns Kept.
- A channel that is not found returns NotLoaded without any prompt.
- A fillTree failure returns NotLoaded.
- A successful load returns Loaded, and the list file is set only for local paths.